The lookup combo boxes in the main window, such as the module search list, should show every column of their model as a table in the drop-down and behave consistently everywhere they are used. The plain combo box they are built on probably falls short of that.

Today lookupBox builds a plain QComboBox, then sets its object name, makes it editable or not, and turns off insertion with NoInsert. Its comment promises a drop-down that shows every column of the model as a table. A stock QComboBox probably sizes and draws its popup around a single model column, so the other columns get cut or squeezed. I want one combo box class in ui/mainwindow that owns that behaviour. lookupBox will create that class instead of a QComboBox.

I change it inside the factory instead of fixing each box after it is built. That way every lookup box gets the behaviour, and nobody has to remember it when adding a new one. The factory still returns QComboBox*, so callers and lookups like findChild<QComboBox> by name, for example "cxLookupUDPSearch", keep working. The new class has to handle both editable and fixed boxes, and an empty model.

A test should check that the search list still holds its modules and its chosen entry, and that the chosen module stays the current device, when a search cannot send. That case comes up when another program holds the search port. The test should also check that the log explains why in both languages.